`veska process` always writes a WAV file, whatever OUT is called. Naming the output `mix.flac` or `mix.ogg` quietly produces WAV data under that name, which other tools then misread. The container should follow OUT's extension: `.wav` (or none), `.aif`, `.aiff`, `.flac` or `.ogg`, in any letter case. Any other extension should be refused with a message that lists the accepted ones. `--format` should apply within the chosen container, and a choice the container cannot hold should be refused. Interrupting a run, or running several outputs together, must never leave partial or stray files behind.

Right now `AudioFileWriter::Open` fixes the container. Its switch on `mFormat` combines `SF_FORMAT_WAV` with float, pcm16 or pcm24, and the path plays no part. Clipping is turned on whenever the format is not `Float32`. `Commit` does two things in one step: it closes the libsndfile handle and then puts the `AtomicFile` into place. To support several containers I need one function that maps a path and a requested sample format to a libsndfile format value. The writer would use it, and the command can call it early so that a bad OUT is rejected before any audio is processed.

I want to add a `ContainerDefault` value to `SampleFormat`. That way "the user said nothing" is a real state and not silently float. With no `--format`, WAV and AIFF get float, FLAC gets pcm24 and Ogg gets Vorbis. FLAC cannot hold float, so an explicit float request for FLAC is refused. Vorbis has no sample format to choose, so any `--format` with `.ogg` is refused with a message telling the user to leave it out. Errors are `FileError`s on the path, so every message names the file.

I take the extension only from a dot after the last slash, so a dotted directory name like `out.d/mix` still counts as having no extension and gives WAV. I lower-case it by hand, ASCII only, so `.FLAC` works. A trailing dot leaves an empty extension, which also means WAV. Anything else gets a message that lists the five accepted endings. Once the format can resolve to pcm24 on its own, the clipping test can no longer look at `mFormat`. It has to look at the resolved sub-format: clip unless the subtype is `SF_FORMAT_FLOAT`.

The bigger structural need is committing several outputs together. I want to split `Commit` into a `Finish` that only closes the sound file and can be called twice safely. `Commit` becomes `Finish` followed by the file's commit. I also expose `File()` so the caller can commit the `AtomicFile`s as a group. That is probably why the writer has to stop taking ownership of the descriptor. Handing libsndfile a duplicate with `DuplicateFd` lets `sf_close` close its copy while the `AtomicFile` keeps its own for the later group commit. I still close that duplicate myself if `sf_open_fd` fails. The `AtomicFile` implementation still needs a look to make sure it offers a duplicating call.

Interruption also matters. The temporary files are tracked in a table that the main thread serves when a termination signal arrives. If the write-behind thread could receive SIGINT or SIGTERM, cleanup might not run. So I create that thread inside `WithTerminationSignalsBlocked`. The thread inherits the blocked mask, and the signals are delivered to the main thread. Other threads the tool starts probably need the same treatment, and that should be checked.

Tests should pin down that each extension, in either case, produces a file libsndfile reads back as that container, with pcm24 as FLAC's default and float as WAV's. They should check that `.mp3`, float into `.flac`, and any `--format` with `.ogg` fail with the file named, and that the directory snapshot is unchanged afterwards. A killed run should leave no temporary files. Sample comparisons should use the decoded samples rather than whole-file bytes, because the PEAK chunk records the time of writing.